Several tests dereference the pointer returned by lookups such as FindEntry, FindEntryByReference and FindDevice straight away. If a lookup misses, the test crashes the whole test binary instead of failing cleanly. I want a missed lookup to show up as an ordinary, readable test failure. That way one regression doesn't hide the results of every other test.

In the DeviceTemplate lookup and cache round-trip test, `t.FindEntry(255, 1)->m_nInf` and `t.FindEntryByReference("遥信", "ld/xcbr1$st$pos")->m_strDesc` dereference the result directly. The same pattern appears in the point view, classification journey and SCD import tests, including the `Composite()` fixture helper and assignments such as `placed->m_model.FindEntry(1, 3)->m_strDesc = ...`. A null there is undefined behaviour and most likely a segfault, which takes down every test in the run.

Wrapping each call in ASSERT_NE first would work in plain test bodies. It does not fit inside expressions, in helpers that return references like `Composite()`, or in assignments. gtest's ASSERT macros also only return from void functions. So I'll add one shared helper in tests/support/Found.h, `testsupport::Found`, which checks the pointer and passes it through, probably recording a failure when it is null. I still need to decide how it avoids the dereference after a miss, perhaps by throwing or aborting the test.

The existing checks stay as they are, such as `FindEntry(255, 2)` comparing equal to nullptr and the wrong-group reference lookup. A test should pin down that a missing entry produces a gtest failure rather than a crash.